Archives whose end record says 65,535 entries cannot be listed, extracted or installed from today. Writers without Zip64 put that count for 65,535 entries or more, and some writers that always use Zip64 put the same count in their Zip64 record. Such archives are valid and other tools read them, but every walk over their entries here ends in a read error after the last entry. They should list, extract and install in full, with or without a byte bound. An archive whose central directory really breaks off before its end must still be refused, with what was written undone.

Every walk over entries steps with unzGoToNextFile: both loops in zip_to_file (the bounded pre-pass and the extraction itself), zip_entry_names and zip_install_file. minizip reads a count of 65,535 in the end record as "unknown". Instead of stopping after that many entries, it reads on past the central directory into the end records, finds no central header there, and fails. So an archive that is whole looks exactly like one whose directory is cut short, and the callers report it as a bad zip or a read error.

I can't trust the count, and I can't treat a failure after the last entry as success, because that would also let a broken directory through. What does tell the two cases apart is where the central directory ends. The end record gives the directory's size and offset. For a Zip64 archive they come from the Zip64 end record, which a locator points to. If the record I step over ends exactly at offset plus size, the walk is done; if the failure comes earlier, it is still an error. I'd rather do this once at open, storing the directory's end on zip_archive, than patch minizip or count headers in a separate scan. I'll also do it only when unzGetGlobalInfo64 reports 65,535, so every other archive keeps its current path untouched.

To find the records, I scan the archive's last 65,535 bytes (or the whole file if it is smaller) backwards for the last signature, which is the region where minizip looks. I prefer the Zip64 locator, but only if it names disk 0 with one disk in total and the record it points to carries the Zip64 end signature. Otherwise I fall back to the classic end record, which needs its full 22 bytes inside the file. The result must agree with minizip's own view, so the offset from the record has to equal unzGetOffset64 right after opening, where the walk starts, and it must be nonzero. If the read fails or anything disagrees, I store 0 and the old behaviour stands.

A new next_entry helper replaces unzGoToNextFile at all four call sites. When a directory end is known, it reads the current entry's info. The entry's record ends at unzGetOffset64 plus the fixed 46-byte header plus the name, extra field and comment lengths. If that equals the stored end, the helper returns UNZ_END_OF_LIST_OF_FILE. In every other case it steps on as before, so a truncated or corrupted directory still fails inside minizip. zip_install_file walks with its own uf alias, but its zip_archive is at hand, so it can call the helper too.

The first entry is never the stopping point by accident: the check runs only when stepping away from an entry that has already been read. And because the comparison is for exact equality, an end record whose size lands at no record's end simply falls through to the old failing path and reports nothing new.

The test builds archives with many cheap filler entries between a first and a last real file: 65,535 entries with only the classic end record, the same count with a hand-inserted Zip64 end record and locator, and 120,002 entries. It first checks that the end record really holds the capped count. Then it should confirm that zip_entry_names returns every name, and that zip_to_file with no bound and with a 1 MiB bound writes just the two real files. Finally it corrupts the signature of the last central record and checks that extraction gives UNZ_BADZIPFILE, leaves the destination empty, and that listing returns err_zip_read.